The menu bar treats every window as if it were the main window. In a changes window, the View menu still lists the main window's projects, which mean nothing there. And once the main window has been closed, nothing in a changes window's menu bar brings it back. The View menu should list the projects only while the main window is active. A Window menu with a "Parlowen" item should reopen or raise the main window. Both behaviours need tests that open the menus and click their items the way a user does, not just tests that inspect the menu model.

The fixture today can only press keys in a window, through `Xdo::key` followed by a short `settle`. The existing menu bar test compares the menu model with a table of labels, actions and accelerators. That proves the model is right, but not what the open menu shows in a given window. The behaviour I am adding depends on which window is active: projects appear only while the main window is focused, and the main window is reachable from a changes window. The model check is not enough for that, so I want fixture helpers that drive the real menu bar with pointer clicks.

The first helper searches the widget tree under a root for a visible `Gtk::Label` with a given text, skipping invisible subtrees. Menu bar titles are labels, and an open menu's popover hangs below the widget it belongs to. So after clicking a title, I can search under the title's parent for the item instead of searching the whole window again. That keeps the lookup local and avoids matching some other label in the window's content with the same text. "Parlowen" is the obvious risk here, since it is both the app menu's title and the new Window item. I click at the centre of each label, which is what a user hits.

`chooseMenuItem` clicks the title, then waits with `runMainLoopUntil` for the item to appear, because the popover maps asynchronously. Then it clicks the item. It returns void, so `ASSERT_NE` and `ASSERT_TRUE` work in it. `shownMenuItems` returns a vector, so it has to use `EXPECT_*` and return an empty list on failure, because gtest's ASSERT macros only compile in void functions.

Reading the shown items needs more care. I wait for a mapped popover under the title's parent, using a GTK type check since there is no dedicated C++ accessor for that. Then `waitForFrames` gives it a chance to lay out. Then I collect the texts of visible, non-empty labels in tree order, so a caller can check for items like "All Projects" or a repo name. Afterwards I press Escape and wait for the popover to unmap. If I leave the popover open, the next click in the test may land on it, or activation may shift between windows.

The new tests then rely on these helpers. One checks that a repo name shows in the View menu of the main window, is absent in a changes window, and comes back after refocusing the main window. It also checks that the project item count stays at one while the changes window is active. Another closes the main window and uses Window › Parlowen from a changes window to get it back, expecting the shared content to be the main window's child again. The fixture needs `<string>` and `<vector>` included now that it returns and builds vectors of strings.